The turbo equaliser accepts a sounding without checking the values in it. It checks sizes, tap and path counts, and iterations, but not the numbers themselves. A NaN or infinite gain, a negative noise or gain variance, or samples large enough that their squares and products overflow are not refused. They pass straight into the MMSE equaliser and come out as Inf or NaN soft outputs. Such input should be refused with a clear error that names the offending element and the rule it breaks. The documented errors should also follow the order in which they are checked.

Today turboequal validates the mode, the basis size against kMaxTaps and kMaxPaths, field sizes, iterations and the frame count against the bit budget. The values inside the ChansoundOut are trusted. A sounding built by hand, or one from a sounder given bad input, can carry NaN, ±Inf, negative variances or huge magnitudes. The equaliser sums squares over whole transmissions, and the smoother multiplies variances, which are in effect fourth powers of the samples. So a large enough input silently becomes Inf and NaN instead of an error.

I will add a per-field value check, check_sounding_values, that runs after the structural checks. It uses the shared bounds kLargestSample (1e30) and kLargestVariance (1e60) that the sounder now uses too, so one limit covers both ends. Amplitude fields (out, basis, gains, windowGains) must be finite, with each real and imaginary part within kLargestSample. Variance fields must not be negative or above kLargestVariance. windowVar is the exception: +Inf is allowed there because it marks a window without an estimate. noiseVar is a scalar and gets its own test. The remaining fields (windowTime, doppler, start, delays, pathPower, profile, profileStart) only need to be finite. I considered making the equaliser scale-invariant instead, but it would still have to report variances beyond the largest double, so refusing is cleaner.

Each case gets its own error id: NonFinite, BadSounding for a negative variance, and TooLarge. Each message names the element, as in "sounding.gains(7) is NaN + 0i: ...". Preamble and probe values will raise "hfchain:layout:NonFinite" from the known-symbol layout, so the header should list that as well. It should also describe a symbol that no tap reaches, which comes out at its soft mean with error variance 1e9. Tests should cover each id and element name, the +Inf allowed in windowVar, +Inf refused in gainVar, the exact bounds, and the order in which errors are checked.